File names and paths shown in the batch run's progress line go out raw. A name holding odd characters, such as a line break, can garble the one-line display. Every shown name should read as one clean entry on one line, the same way the log, lists and messages show it.

Today showProgress builds one status line. It uses the verify text when verifying, "writing to the backup drive" when writing to the drive, and otherwise m_tally.currentFile() as it stands. It then fits that to the columns left, cutting from the left and adding an ellipsis. A file name is data the user does not control, so if it carries control characters or line breaks, the line breaks apart or the terminal shows junk. The same problem runs across the project: the log lines, selection lists, path details, status bar and error messages now all pass names through ShownName. This progress line should use it too, so a name looks the same everywhere.

I wrap only the currentFile() branch. The fixed strings need no treatment. The wrap has to happen before the room check, so the cut works on the text as it will appear, and `what.size()` then measures the shown form. A test should feed a current file with an embedded newline and check that the progress line stays one line and still fits within m_columns.